The command-line tool reads only one JSON object or one array of inputs. Users who produce NDJSON (one input per line) cannot feed it in as a stream. When a line is bad, the reported position should name that line's number in the whole input, not line 1.

Today leesTekst is the one gate every JSON text passes through. It refuses text nested deeper than kMaxDiepte, numbers too large for a double, NUL bytes and non-JSON text, and the message gives line and column. Those positions are computed by waar, which counts newlines before the offset and adds 1. For a single NDJSON line that always says "line 1", and nlohmann's own "parse error at line L" does the same. I would rather not hand the whole text to the parser and find the line afterwards, because that would defeat streaming. So I keep one line at a time, and I add a declaration, leesRegel(regel, regelNummer), next to leesTekst. I thread a first-line number through waar, weiger and controleer, and shift nlohmann's reported line number by the same amount. The header comment also needs to mention the new entry point and the fast array reader in util/json_snel.h, which sends the texts it declines back to leesTekst.

The tests should fix a part of the message for each kind of refusal, each given a line number: syntax errors, trailing content such as "[1] [2]", a NUL byte, an oversized number, and excessive depth. The column should stay relative to the line. A valid line should parse to exactly what Json::parse gives.